The two loader tests each keep their own list of the bootloader's error statuses and the report each one should end a run with. The lists have already drifted apart. The scripted-port test covers Connect answering 28, Check answering 3, EraseFlash answering 4 and AppHead answering 6, and the simulator-based test covers none of these. I want one list that both tests read, so a status mapping is written once and checked against both the scripted port and the simulated module. Row names should read the same in both tests.

Right now the flash loader run test has an inline table of 24 command/status/report rows and its own `commandName`. That helper indexes its name array with no bound. The bootflash run test has a separate table of 20 fault strings such as "check=18", each with a report. Its row names are the raw fault strings. Nothing ties the two tables together, which is how four cases went missing from the simulator side.

I'll put the table in the RunReports header that both tests already share for their report codes. It will be a small row struct with command, status and report, plus a `name()` that builds the "Connect answers 9: report 2" label. `commandName` moves there as well, and I'll add a bounds check that falls back to "unknown command", which needs `<iterator>` for `std::size`. Each test keeps its own way of turning a row into test data. The scripted test builds its one-rule Script. The bootflash test maps the command to the simulator's fault spelling ("connect", "check", "erase", "load", "apphead", "gotoapp") and formats "name=status". I'd rather share plain data than have the header know either test's fixtures.

Two things need a look. The bootflash row names change from fault strings to the shared label, so anything that selects rows by name breaks. And the simulator now gets connect=28, check=3, erase=4 and apphead=6. I still need to confirm it accepts these and answers with them, so that those rows end with the listed reports instead of failing on an unparsed fault.